In the media list grid, every column may cut its text with "…". Only the title column should do that. The other columns hold short texts of a known width and should show them whole. A long title should still end in "…" at the window's first size, keep its full text as a tooltip, and show in full once the window or the title column is widened.

Right now `KindPage` sets `setTextElideMode(Qt::ElideRight)` on the whole grid, so eliding is one view-wide setting. No column can opt out of it. The short columns don't need it: their texts have a known width. Only the title, the last column, can outgrow its space. I want the view's mode to be `Qt::ElideNone` and the title column alone to elide. The clean way to make that per-column choice is a small `QStyledItemDelegate` subclass that calls the base `initStyleOption` and then forces `textElideMode = Qt::ElideRight`. I install it with `setItemDelegateForColumn(kGridColumns - 1, …)`, parented to `grid_` so it dies with the view, and keep it in an anonymous namespace. A delegate is simpler than cutting the strings in the model, which would have to be redone on every resize.

The test needs a layout case with a long Japanese title in the Image list. At the first size the cell should read as cut with "…" and the item's tooltip should hold the whole title. After enlarging the window, the full title should show. Going back to the first size and widening section 3 by hand through the horizontal header should also show the full title. That checks the cut follows the real column width and not a width fixed at build time. I also need to confirm that `kGridColumns - 1` really is the title column, and that the test helper reads the drawn text rather than the model text.